Report queries that sort with "COLLATE TURKCE" on a CASE ... END expression or on a function call, such as lower(u), should give the same Turkish order on the server (MariaDB) as on SQLite. For example, Çınar should sort before Zeytin, which is not the order of the raw character codes. Reports have to sort the same way whichever database runs them.

The comment I'm writing says plain column names are left to Sql::forDialect. For compound expressions, a bare "END COLLATE TURKCE" or ") COLLATE TURKCE" has no MariaDB meaning, so it needs rewriting. The rewrite is to wrap the whole expression as natural_sort_key(expr) COLLATE utf8mb4_turkish_ci. Finding "expr" is the hard part. For a call, I walk back from the closing parenthesis to its matching opening one, then take in the function name (letters, digits, underscore or dot). For CASE, I count CASE/END keywords backwards so nested CASEs pair up correctly. Both scans must skip anything inside single-quoted text. A plain regex can't balance nesting, which is why I do the scans by hand.

I apply the replacements from last to first so earlier offsets stay valid. The hook goes into ReportBuilder::forServer. In the test table I add three cases: a plain name, a CASE whose text contains 'END', and lower(u). Each must return Çınar on both databases. The CASE case checks that a quoted END does not upset the keyword count.